When the server cannot be verified (no CA file set), the translator's SpeakText still empties the output file, even though it never sends a request. A failed call should leave the file holding its previous speech. The language list should still be cleared as before.

Today SpeakText truncates or rewrites the destination file before it knows whether a request can be made. With an empty CA file the server is not verified, so nothing is asked. The user ends up with a zero-byte file where a good recording used to be. That matches the old test, which expected "" after SetCAFile(u""). The fix is to open or replace the output only once real speech bytes are in hand. A failure of any kind, including refusing to talk to an unverified server, should leave the earlier file untouched. This fits the wider direction elsewhere, where a named file "stays whole" when a download fails.

GetLanguagesForTranslate is a separate matter. An out-list is filled, not a file, and the test still expects the stale entry to be cleared. I leave that alone. The test should pin down that, after a successful Speak, an unverified call leaves the bytes equal to translator_speech.wav, and that no new request reaches the fake server.